The PCB editor's track and plane reshaping commands still say "not available yet": moving a track point or line, making a point, swapping a track or plane's layer, unbending, moving plane points, lines or a whole plane. Users need to edit copper after laying it.

Today the Make track code already knows how to find the contact under a pick: a pad of a pad component or via on any side, a pad of an edge connector or flat pack on the working layer, or failing that a track or plane vertex or segment on the working layer. It also counts a pad's free connection words. Both stay private to it. The new reshape commands, probably in their own file, need exactly these rules so that a moved end lands on the same contacts Make would accept. Copying the rules would let the two drift apart, so I will declare both helpers in this header and share them. The contact finder fills record, index and identity of the TrackEnd, clears the rest, and returns 0 when nothing is under the pick.

The free-word helper also reports a plain hole, meaning every word of the pad is -1. That case differs from a pad that has no free word left, so callers must be able to tell the two apart.

The dispatch table test should map the new menu items (47–49, 56, 59, 78–81, 85) to their handlers. "MOVE entire" has to leave the not-available list, and Copy (item 82) joins it as a remaining case.